Two failures leave a machine routed through a node that no longer works, with nothing tidying up. First, a core process that is frozen rather than dead still has its sockets accepting handshakes in the kernel but serves nothing, and the helper should notice this within the client's heartbeat period, end the core and send traffic direct again. Second, if the supervisor is killed, the daemon it leaves behind should take the connection down and exit rather than keep running with no one to clean up after it. Both need end-to-end coverage so they stay fixed.

Today the crash-recovery test covers the case where the daemon and its supervisor die together. It kills the supervisor, then the daemon, one after the other with SIGKILL. It then expects the nft table to still be there ("nothing was left to clean up"), and expects the next install to remove it. That only holds while neither process reacts to the other's death. I am making the daemon stop normally when its supervisor goes, and the supervisor already cleans up after a killed daemon. With that, the sequential kill becomes a race: whichever dies first gives the other time to tear the table down, and the expectation fails intermittently.

To keep that test about a true simultaneous death, I read both pids up front and assert both are running. I send SIGSTOP to the supervisor and the daemon in one `kill` call, then SIGKILL to both. A stopped process cannot run its handlers, and SIGKILL still ends it, so neither process gets a window to clean up. The cleanup is then left to the next install, which is what the test means to check. Sending STOP and then KILL is simpler than trying to order or time two kills, and it has no timing edge.

For the frozen core, I send SIGSTOP through `::kill` on the pid recorded in `kCorePidFile`. The core's listening sockets still complete handshakes from the backlog, so a probe that only connects would call it healthy. The liveness check has to see a real answer. Before freezing it I sleep a second and check that status is still "Connected". That pins down that repeated rounds of the check do not misfire on a core that is serving, which matters as much as catching a hung one. While it is frozen, the test keeps sending heartbeats with a far-future `authorizedUntil`, so an expired authorization cannot be what trips recovery. I poll the heartbeat reply for "RecoveryRequired" for up to 5 seconds and measure from the moment of the stop. The bound is under 750 ms, the client's heartbeat period. After that, the table should be gone within 500 ms, and the core should be ended and reaped within 2 seconds. I check reaping by `/proc/<pid>` disappearing, so the helper must not leave a zombie behind. DNS should be asked from the client address again. Finally, stop with the ticket and reconnect, to show recovery is complete. If the core is still alive, the test sends it SIGKILL before the asserts so a failure does not leave a frozen process behind. This test needs `<thread>` for `sleep_for`.

For the killed supervisor, I record the daemon, core and supervisor pids and assert all three are running. I also check that policy routing rules exist. A small lambda does that by looking for "lookup " plus `kRouteTable` in both `ip -4 rule list` and `ip -6 rule list` inside the client namespace. The table alone is not enough, because a daemon that exits without its ordinary stop could leave the rules behind.

After SIGKILL to the supervisor, I wait up to 5 seconds for everything to be gone together: daemon, core, table and rules. The failure message prints each part so the missing piece is obvious. The bound is under 2000 ms. DNS goes direct again, and `status` fails because there is no helper left to answer. The supervisor's own unit tests probably need a matching case, showing that the child is told to stop in the ordinary way when its supervisor dies.

The daemon-side and supervisor-side behaviour itself still needs to be built. This covers what the end-to-end tests must hold it to. It leans on the existing `running`, `within` and `recordedPid` helpers, whose exact semantics I should confirm. In particular, `running` should treat a zombie as not running, or the reaping and exit checks could pass or fail for the wrong reason.